The test helpers for checking equation formulas only handle one axis. The recording sink, the program renderer and the evaluator are all fixed to the one-dimensional term type. So the two-dimensional test carries its own hand-written grid, term type and recorder. That recorder throws away operators and constants, which means two-dimensional rows cannot be evaluated or checked for polynomial exactness the way one-dimensional rows are.

The shared helpers should work for any term type. They should also be able to state which interior nodes the domain assigns to a grid for a given highest derivative order. And they should provide general polynomials with known derivatives, so that multi-axis rows can be tested as thoroughly as single-axis ones.

Today the recording structures, `Entry` and `Equation`, hold a `TermRef`, which is the one-axis term. `Recorder<Mode>` appends `TermRef`s. `render` maps the array index to VALUE, DDX, D2DX2, IDX or h through a static table. `evaluate` takes a vector of `Entry` and a `Lookup`, which is a `std::function` over `TermRef`. None of this can record or evaluate a term that carries two coordinates. That is why the two-dimensional test built its own `Recorded` sink, which keeps only the terms. Without operators and constants, a recorded row can only be compared by its terms, not evaluated.

The fix I want is to make the entry and equation generic over the term type. These become `BasicEntry<Term>` and `BasicEquation<Term>`. `Entry` and `Equation` stay as aliases for the `TermRef` instantiation, so existing one-dimensional callers keep compiling unchanged.

`Recorder` gains a second template parameter that defaults to `TermRef`. `evaluate` becomes a template over both the term and the lookup callable. That also means a lambda can be passed without wrapping it in `std::function`. `Lookup` remains available for current users.

For `render`, the generic version takes a naming callable, and the old one-argument overload forwards to it with `nameOf`. This keeps the textual output for one-axis terms the same. I prefer this to specialising on the term type, because the two-dimensional test can then choose its own names.

The second need is interior sets. The fake 2D grid enumerated 1 .. ENDNODE-1 for every axis and asserted that only `AxisSet::Interior` was asked for. That assumption is wrong once a higher derivative order is involved. So the grid gets `domainInterior(domainOrder)`.

Below order 2, it returns nodes 1 .. endNode()-1. At order 2 it walks every section's inner nodes, from base+1 up to but excluding base+nodeCount. For collocation methods it skips the nodes whose offset from the section base is a multiple of polyPoints+1, which are the element boundaries.

`isCollocation` checks a prefix of "OCFE". The method text may arrive in lower case, so I add an `upperCase` helper. It goes through `unsigned char` before calling `toupper`, to avoid undefined behaviour on negative chars, and that requires including `<cctype>`.

One edge case is a section with a single node, which contributes nothing. Another is the ordering. Sections are visited in order, so the result comes out ascending, as long as `sections` is stored ascending by base; that still needs a look.

Third, exactness checks along another axis need polynomials that are not centred monomials. I add `polynomial(c)`, returning a `Field` with value, first and second derivatives, and antiderivative.

The derivative factor multiplies by (n-d) repeatedly. The antiderivative divides by n+1, and the exponent `n - derivative` makes negative derivative mean integration. Terms whose power would go negative are dropped, which is correct because their factor is zero anyway.

Elsewhere, the two-dimensional test moves to an n-dimensional grid header with `GridTerm<2>`. The exactness loop is also factored into `expectExactUpToDegree` so that both dimensions can share it.

Tests should pin down a few things. `render` of a one-axis equation must be unchanged. `domainInterior` must skip element boundaries for OCFE methods at order 2, regardless of case, and must not skip anything for difference methods. Finally, `polynomial` derivatives and antiderivative must match the monomial helper for single-coefficient inputs.